Saving a voucher currently accepts line amounts, and totals, larger than an amount can hold: ten digits before the decimal point. A debit like 92233720368547758.07, or a credit of 10000000000.00, is not refused with a clear message. The save should refuse any line debit or credit outside that range, positive or negative, and name the line and the side. It should also refuse a debit or credit total that goes past the range even when every line fits, and write nothing. Exactly 9999999999.99 must still save.

The voucher save refuses an unbalanced voucher with "借方和贷方金额不平" and a user without rights with "您没有凭证修改权限". As far as I can tell it never checks a figure against the ten-digit range the stored amounts allow. An out-of-range value probably reaches the database, where the engine either rejects it with a raw error or stores something else. The engines may also differ here. The same limit applies to opening balances, payroll results and year-end carrying, so I expect a single shared limit on Money rather than a constant private to the voucher.

I want the save to reject bad figures itself, before anything is written, with a message the operator can act on. For a single line that is "第N行 借方金额超出金额的范围" or the 贷方 form. For the totals it is "借方合计超出金额的范围" or "贷方合计超出金额的范围". The range check has to come before the balance check. The line-2 case is unbalanced on purpose (100 against 10000000000.00), and it must still get the range message. The per-line checks also have to come before any summing. A value near the 64-bit cent maximum, such as 92233720368547758.07, must never be added into a total where it could overflow. Negative amounts count as well: -10000000000.00 is as far outside as the positive value.

The totals case is the subtle one. 9999999999.99 plus 0.01 overflows the debit total while each line fits. For credits I add a -0.01 debit line, which leaves the voucher unbalanced by 0.02. The tests should pin down each message exactly. They should also pin the inclusive top: a voucher at 9999999999.99 each way saves, and its debit sum equals the limit. As with the other refusal rows, each refused save must leave nothing written.